The Setup Communications dialog is placed at fixed dialog-unit positions, so on small or scaled screens it can overflow or clip. The test result box has a fixed size and hides long results behind scrolling. Keyboard and screen-reader users get little help. Labels are not tied to their fields and there are no Alt-key shortcuts. "Serial Port" and "Ethernet" act like independent check boxes even though only one applies. Focus does not start on the first field. The dialog should lay itself out from the font and be fully usable from the keyboard and by a screen reader. Its look should stay familiar.

Today the constructor places every control through a `place` lambda with hard-coded dialog-unit rectangles. Labels are created word-wrapped into fixed boxes. `FitPortField` widens the combo box's geometry when a name needs more room. `FitDialogSize` then computes a fixed dialog size from the passcode field and port combo and stretches `testResult_` across the bottom at a fixed height. Nothing follows the font except where `fitHeight` grows a height to the size hint. A larger font or a scaled screen can therefore push text past its box. The result box also never grows with a long test report, so each step scrolls out of sight.

I'll replace the absolute geometry with layouts. A grid holds the fields: the serial choice beside the port label and combo, then the Ethernet choice with three rows of label, field and example. The middle column stretches. A vertical layout for run options sits in the grid's last row, under the fields, and holds "Stop On Errors" now. Keeping it as a member means another option is one more check box, and it falls into the tab order after the last. Below that comes a row with OK, Cancel, a stretch and Test Connection, then the result box. `SetFixedSize` on the outer layout keeps the dialog exactly as big as its contents. `FitPortField` then only needs to set a minimum width on the combo, and `FitDialogSize` disappears. I'll create the widgets in reading order so the default tab order matches what is seen.

For accessibility, the `label` helper takes a buddy. The texts get ampersands for Alt keys: Serial Port, port, Ethernet, IP, UDP, Passcode, On Errors, Test. Labels are plain text so a stray ampersand elsewhere isn't read as markup. Each field gets an accessible description, including its example text. I'll make the port combo's name describe what it is rather than the port it currently shows. Serial and Ethernet become `QRadioButton`s, since the choice is one of two. `UseCheckBoxLook` keeps their old appearance. The header accessors change type to match, so tests or callers using `SerialBox()`/`EthernetBox()` as `QCheckBox` need a look. `OnInitDialog` puts focus on the port combo.

One edge case with radio buttons: stored settings might have neither or both flags set, and an auto-exclusive pair refuses to show that. In `DoDataExchange` I'll turn auto-exclusivity off, set both states, and turn it back on. The controls then reflect the values exactly, and user clicks still exclude each other.

The result box should be as tall as its wrapped lines. `FitResultBox` sums the heights of the document layout's block rectangles. It adds the document margin and the frame width, with a floor of a few lines so the placeholder hint fits. The height is capped so the whole dialog stays within the screen's available height, less an allowance for the title bar. Past that cap the box scrolls, so the buttons are never pushed off the screen. It runs when the text changes, and again when the box's width changes. For the width case I use an event filter on resize, and the fit is queued because the document re-wraps only after the resize lands. Comparing old and new width avoids looping on my own height changes. Turning off the horizontal scrollbar and making the text keyboard-selectable lets it be read line by line.

Tests should pin down several things. Every field has a buddy label and an accessible name. Tab order runs in reading order, and focus starts on the port combo. Serial and Ethernet exclude each other on click, yet both can be shown unchecked from the values. The result box grows with a multi-line result and never exceeds the screen. The port field still shows the longest by-id name whole.